When a game ends and the GAME OVER result screen appears, the in-game HUD keeps drawing on top of it. The score line beside FRAGS, the amber autopilot notice and the mouse-aim marker all overlap the big GAME OVER text. The result screen already reports the score, so these should not show while it is up.

In PlayInWindow, every frame fills an OverlayInput for BuildOverlay. Today it always passes game.score.Score() and AutopilotFlies(host). BuildOverlay then always pushes ScoreText at kScoreLeft/kScoreTop, and adds "AUTOPILOT (A)" just below it when autopilot is set. Mouse aim also draws its DrawAimMarks whenever mouseAim is on and we are not watching another vessel. None of this looks at whether game.Result() holds a value, so all of it lands on the result screen.

My plan is to compute resultShown once, from game.Result().has_value(), and use it for three things. The score becomes std::optional<PlayerScore> in OverlayInput, set to nullopt under the result, and BuildOverlay pushes the score only when it is present. The autopilot flag gets && !resultShown. The aim-marks condition also gets !resultShown. An optional says "no score to show" more directly than a separate hide flag. Any other code that builds OverlayInput or reads score probably needs a look after the type change.

The existing GameOverStopsTheBattleBehindTheResultAndOffersRestart test should also check that "KILLS 0  LOSSES 0  HITS 0%" is not shown and that the aim marks have no lines and no ellipses.